When a user right-clicks inside a grid cell that is being edited, the menu the owner opens takes the focus, and that closes the cell's editor. The menu's cut, copy and paste then act on whole cells rather than on the text at the caret. The cell should stay in edit mode beneath the menu, including any submenu, so those commands work on the editor's text.

Today contextMenuEvent works out the position and emits ContextMenu(pos). The owner opens its menu from that signal. The popup then takes the focus, so the editor gets a FocusOut with Qt::PopupFocusReason, and the grid's eventFilter lets it go through. The editor closes. From then on the menu's commands see a grid with no open editor and work on whole cells. I want the filter to swallow that FocusOut, but only when the popup belongs to the owner's menu. A drop-down of a list cell, or any other popup, must still behave as it does now, and so must the view itself.

To tell which popup it is, I keep a QPointer to the menu. The popup opens inside the emit, before that pointer can be recorded, so I also keep a flag that is set, with a scoped rollback, while the signal runs. After the signal returns I record QApplication::activePopupWidget() as the owner's menu. A submenu is a child of its menu, so walking up through parentWidget covers it too. Tests should check three things. A right-click during an edit leaves the editor open, and the cut/copy/paste actions act on its caret. Moving into a submenu keeps it open as well. A list cell's drop-down still handles FocusOut as before.